The single-instance tests in the modMain test file may point the process-wide program folder at a temporary folder, and nothing puts it back afterwards. Account-file tests that read and write in the program folder are arriving in the same test binary, so a leftover folder from one suite can change what a later suite sees, depending on test order. The single-instance tests should leave the program folder as they found it, even when a test fails partway. The file's layout should also match the attached-brace style the new test files use.

Today the single-instance checks are plain `TEST(SingleInstance, ...)` cases: `EachInstallationHasItsOwnLock`, `HeldLockMeansAnotherInstance` and `LockOfACrashedRunIsTakenOver`. The last two create a `QTemporaryDir` and work with `modMain::InstanceLockPath(folder.path())`. The program folder is process-wide state in `modMain`, and these cases have no setup or teardown of their own. Any of them that points the folder at its temporary directory, now or later, leaves it pointing at a directory that `QTemporaryDir` deletes when the test ends.

This matters now because the account-file tests join the same binary. Their fixture calls `SetProgramFolder(dir.path())` in `SetUp` and `SetProgramFolder(QString())` in `TearDown`, and `AccountFilePath()` resolves through `DataPath` against that folder. Those tests guard themselves. Code that runs between suites, or a single-instance case that runs while a stale folder is still set, does not. Under gtest's shuffling the order changes between runs, which makes a leak like this hard to track down.

The `CommandTable` fixture already shows the pattern: plug in recorders in `SetUp` and unplug them in `TearDown`. I give `SingleInstance` the same shape. A small fixture stores `modMain::ProgramFolder()` in `SetUp` and hands it back to `modMain::SetProgramFolder` in `TearDown`, and the three cases become `TEST_F`. I restore the saved value rather than resetting to an empty string, as the account fixture does. That way this suite does not assume what the default is, and it will not clobber a folder that some harness set up before the suite ran. I could set and restore the folder by hand inside each test body, but a failed `ASSERT_*` returns from the body early and would skip the restore. `TearDown` still runs after a fatal failure in the body, so the fixture is the better place.

Edge cases: the saved value may be empty, and restoring an empty string has to be valid for `SetProgramFolder`. The account fixture already passes `QString()`, so that should be fine. `EachInstallationHasItsOwnLock` only compares paths, but putting it under the fixture costs nothing and keeps all three cases under one suite name. gtest does not allow `TEST` and `TEST_F` to share a suite name, so all three have to switch together. The fixture class also has to be named `SingleInstance` so the existing case names stay the same.

While I am in the file, I reformat it to match the new test and source files: opening braces go on the same line as the function, one-line `SetUp`/`TearDown` bodies stay inline, the `kCodes` table gets aligned columns, and `INSTANTIATE_TEST_SUITE_P` wraps after its first arguments. The dispatch cases themselves do not change: the same codes and the same expected runs, including the rejected `" SIP"`, `"SIP "`, `"CUP"` and `"SIPL"`. I still need to check that a shared format configuration produces this layout, so the files do not drift apart again.

As for what the tests should pin down, the existing expectations already cover the lock behaviour: a path that is stable per installation, lives under `QDir::tempPath()`, refuses a second holder, and is taken over after a crash. What the fixture adds is order independence. Running the binary with shuffling and repeats should give the same results whether the account-file suite runs before or after `SingleInstance`. A quick check is to confirm that `ProgramFolder()` after the suite equals its value before the suite.